Reconstructing a group of components with the FFT path gives no progress feedback. With long series or large groups, a front end installed through the progress hook sees nothing and looks frozen. Group reconstruction should report progress the way decomposition already does.

Right now `group_reconstructor::by_fft` loops over the n selected components. For each one it does two forward FFTs and accumulates their product into `m_sum`, then runs one inverse FFT and divides by the antidiagonal lengths. None of this calls `report_progress`, so the hook stays silent for the whole stage. Unlike the LAPACK calls, this loop is countable. A counted report of `g + 1` of n after each accumulation gives a real fraction. Wrapping the work in the indeterminate `run_with_progress` ticker would not, and it would also add a worker thread for no reason.

I skip reporting when n is 1. Per the hooks header, `report_progress` always forwards the last step (done == total). If a caller reconstructs many single components one after another, every call would get past the 50 ms throttle and flood the hook. The file needs an include for `core/hooks.h`. A test should install a scoped progress hook, reconstruct a multi-component group, and check that the last "reconstruction" report is (n, n). It should also check that a single-component reconstruction reports nothing for that stage.